When a server announces a Content-Length and then closes the connection before sending it all, the request record should report what actually arrived. The body should be the bytes received and bodyLength their count, with length 0 and no body when nothing came. Callers should not get a length the body never reached.

Today the record's comment defines bodyLength as the Content-Length, 0 when there is no body, and the body as exactly bodyLength bytes or null. That leaves the early-close case open. A server can promise 100 bytes and send 9, and then either the length or the body is wrong. The fix I want keeps the invariant that body holds exactly bodyLength bytes, with bodyLength being the received count. I'll reword the header comment to say it is the Content-Length, or fewer when the connection ended early. The transfer code probably needs to shrink the length and buffer on early EOF. When zero bytes arrived it should leave body null, not allocate an empty buffer.

The loopback test table in StatusAndBodyByAnswer gains two paths. "/short" announces 100 bytes and sends "cut short", so the expected body is those 9 bytes. "/short-empty" announces 100 and sends nothing, so it expects 200, an empty body and length 0. The loopback server needs handlers for these two paths that close early. I still need to check how the server is set up.